Both the student list form (frmAlumnos) and the search/pick form (frmAtopar) carry the same hand-written key handling so that pressing Return or Enter on the grid opens or picks the current row. This duplicated boilerplate should go, with each form simply stating what Enter does. Behaviour for users must stay the same.

Right now frmAtopar installs itself as an event filter on mshDatos and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls Elegir and returns true. Anything else falls through to Form::eventFilter. frmAlumnos has a near-identical override that calls Editar. Each form therefore carries a QKeyEvent include, a header declaration and about a dozen lines that differ only in the slot they call. I want a small shared helper in students/OnEnter.h that takes the grid and a callable. Then each constructor becomes one line: OnEnter(mshDatos, [this] { Elegir(); }). The eventFilter overrides, their declarations and the QKeyEvent includes can then be deleted.

The helper has to match the current behaviour. It should consume the Enter key so the grid doesn't also act on it, and leave every other key alone. Double-click on frmAtopar stays wired to Elegir on its own. In frmAlumnos I'm also pulling the repeated row-validity check out of Editar, Borrar and CambiarAV into listRow, which returns -1 on an empty list. A test should check that Return and keypad Enter both trigger the action once, that other keys still reach the grid, and that an empty grid does nothing.